In the group edit dialog for rivets, fasteners and drills, the "Force normal" and "Show value" boxes change the live fixtures as soon as they are clicked. Those edits are not part of the undo step, and they stay even when the dialog is cancelled. Label changes should happen only on accept, as one undoable edit together with the other fields, and they should also be reachable from scripts. A single hole's label changes should be undoable in the same way.

Today the dialog's onChangedGroupForceNormal and onChangedGroupResult loop over m_terms and flip bits in fieldMask directly. Undo cannot see those flips and cancel cannot revert them. The fix is to have those slots mark only the edited copy. The dialog then records which boxes the user actually changed by comparing the copy's fieldMask with a baseline taken when it opens. The mask already carries 0x08 and 0x800 for the boxes' final states, so the "changed" bits 0x1000 and 0x2000 say which ones to apply. This matters because the group can hold mixed labels. An untouched box must leave each fixture's own label alone rather than force every fixture to the copy's value.

In the undo file I add a helper that, for each changed bit, sets or clears the label according to the matching state bit. The helper leaves all other bits of fieldMask untouched. The command's redo and the script's set path both call it for fixtures. Holes get a separate mask bit that replaces the whole fieldMask from the hole record. The stage image must also serialize fieldMask and the other fields that writeBinary omits, or stages differing only in labels compare equal. Tests should pin down four things: cancel leaves labels unchanged, accept plus undo restores them, an untouched box preserves mixed labels, and stage comparison sees label differences.